The glue tool only takes recordings that its own WAV reader understands. An MP3, AAC or FLAC file, or a WAV in a coding the reader does not know (ADPCM, A-law, 64-bit PCM and so on), is refused with a header error, so users have to convert it by hand before joining. Any format FFmpeg can decode should be accepted and joined like a WAV: mixed to mono and resampled to 16 kHz. The status line should then name the coding and give the length as h:mm:ss, because the frame count is at the recording's own rate.

Right now readWavHeader opens the file and hands it to parseWavHeader, and any error goes straight to the caller. joinWavs calls parseWavHeader directly on both inputs and streams each through stream16k. That function reads raw blocks, decodes them to mono floats, and then either passes them straight to a SampleOutput or, when the rate is not 16000, runs them through a libsoxr HQ resampler, flushes the filter tail and pads with fillUp. All of that conversion is written inline, so only a ByteSource holding WAV data can use it.

My plan is to fall back to FFmpeg's decoders, through the AudioDecoder wrapper, whenever the own reader refuses a file. To avoid a second copy of the soxr setup, I will move the resampling half of stream16k into a small class, To16k. It builds the SampleOutput sized by framesAt16k, creates the resampler only when the rate differs from wavRate, and offers push and finish. After that, stream16k only reads and decodes blocks, and a new streamDecoded can feed the same object from decoded frames. For stereo or multichannel input it averages each frame's channels in a double. The output buffer cap stays the same.

The fallback goes into readWavHeader and not into parseWavHeader, because FFmpeg needs a path and not a ByteSource. Errors whose message starts with "Cannot " are rethrown as they are, since an open failure should not be retried by another decoder. Every other refusal goes to decodedInfo. It decodes the whole file once to count its frames, records formatName, the channel count (capped to fit the 16-bit field), the rate, and the damaged flag. If FFmpeg also fails, or finds no audio at all, the own reader's original error is thrown, so messages for plain garbage stay as they are. Decoding twice, once to count and once to join, costs time. I still prefer it, because the output size has to be known before the first write and a frame count cannot be trusted from container metadata. streamDecoded stops after info.frameCount frames, and To16k's fillUp pads if the second pass yields fewer.

joinWavs switches to readWavHeader for both inputs. It opens each FileByteSource as before, then picks stream16k or streamDecoded by whether decodedFormat is empty. WavInfo gains decodedFormat, damaged and a formatText helper that falls back to riffIdText. GlueJob::openRecording shows formatText and, for decoded files, adds h:mm:ss computed from frameCount divided by the sample rate.

There is one behaviour change to accept. A WAV over 4 GB used to be refused by the header check. Now FFmpeg reads it whole, and the join stops later with the "joined recording would be larger than 4 GB" message. That bad-input test's expected text has to change. Rate 16000 still skips soxr, and the 16-bit sample path for own-reader WAVs is unchanged.

For tests, the header table needs a column saying what FFmpeg reads each refused file as: PCM_S16LE for data before fmt or the 12-bit case, ADPCM_MS, PCM_ALAW, PCM_S64LE, PCM_U8. Files FFmpeg also refuses, like no channels or rate 0, must still give the own reader's message. The glue job test should encode a 3725 s 8 kHz silent WAV to FLAC with ffmpeg when it is available, and check frames2 and the status line ending " - FLAC - 29800000 - 1:02:05".